Pattern cells store the volume column as the raw Extended Module byte. As a result, every consumer has to know that byte layout: the pattern view, the tests, and later the channel logic. Formats without a volume column just leave it at zero. The module also records its format only as a short name string. The request is for cells to hold a decoded volume command and its parameter, with the file's own encoding kept inside the loader. Each loaded module should also carry a proper format identity and the playback behaviours that go with it, so that other formats and per-tracker quirks can be supported cleanly.

At present the Extended Module pattern reader copies the volume-column byte into Cell.Volume unchanged, whether the cell is packed or unpacked. Anything that later reads the cell has to interpret that byte itself. The pattern view does this with ranges: 0x10..0x50 is a volume, 0x60 and up is a command letter picked by the high nibble. The loader header setup marks the module with FormatName = "xm". Because the cell model carries one format's wire encoding, every format that does not store XM bytes would have to invent them.

My plan is to decode at load time. I read the byte into a local, then run it through QuavixXmVolumeColumn to fill VolumeCommand and VolumeParameter. That function maps 0x10..0x50 to SetVolume 0..64, maps the high nibbles 6..F to the commands, and turns every other byte into None. The bytes that become None include 0 and 0x51..0x5F. The pattern view used to print the nonzero ones as hex; now they show as "..". That behaviour change is acceptable. The instrument-255 fix stays as it is. I also replace FormatName with a Format enum value and set Behaviours from QuavixFastTracker2Behaviours(), which mirrors the MOD loader's move to ProTracker behaviours. The test helpers, the pattern view and the MOD loader all stop touching Cell.Volume. The channel code that applies volume commands probably still reads the old field and will need a look.

Tests should check several things. A packed cell with only the volume bit set should decode to the right command and parameter. The bytes 0x10, 0x50 and 0x60, plus an invalid one such as 0x55, should each decode correctly. QuavixXmVolumeByte should round-trip every valid command. Clearing a module should reset Format and Behaviours.